Each output file option (--report, --phylip, --newick, --lengths, --json) is known to the command-line driver in several separate places. Its option code, its getopt table entry, its case in the switch, its own field in the options struct and the copy into the output request are all kept apart. The refusals with --shard, --only/--pairs and --merge, and the matrix-size check, also name these outputs by hand. Adding an output means editing all of these, and the lists drift. Outputs should declare their own option and needs. Command-line behaviour, option order and messages must stay as users know them.

Today getoptions holds a static long_options array that names every option, including report, phylip, newick, lengths and json, each with its own constant. The switch then copies each value into a matching field of options. Those fields are report_file, lengths_file, json_file, phylip, phylip_kind, newick_file and newick_kind. make_request copies them into output_request again, field by field. check_combinations decides "--phylip" or "--newick" through needs_every_pair() and a ternary. The --merge refusals for --lengths and --json are spelled out in full. check_matrix_size guesses the per-cell bytes from whether newick_file is empty. Each output's needs are restated in the driver, while the output registrations already record them in their needs flags.

The cause is that the registry in the outputs layer knows paths and needs but not options. I want each registration to carry its own option: a name, whether it takes a file or a variant, the choices, and a take function that fills the output_request. Then options can simply hold an output_request, and the driver asks the outputs layer questions. Those are replaces_pair_lines, every_pair_output, matrix_bytes_per_cell and refused_combination. A simpler fix would be a shared list of names in the driver, but it would still leave the needs logic duplicated. Putting the logic beside the needs flags removes that.

getopt_long still needs a table in a fixed order. It lists the candidates of an ambiguous abbreviation in table order, so I keep the driver's options in two runs and put the registered outputs between them. That keeps the old sequence of file, distance, help, circular, threads, shard before the outputs, and of progress and the rest after them. Output options return first_output_option plus the registration index. That value sits well above the 256-plus-letter codes and the 512-range codes, so the default branch can tell them apart. Below that value it still calls usage(). The same ordered entries also feed an option table for shell completion, with the value kind and the choices for each option. The static vector is built once, and getoptions copies its option structs into a local vector ending with the null terminator.

Edge cases to keep. A file option with an empty value must still die through required_value, as --json= did. A variant option such as --phylip may take the next word when that word is not empty and does not start with '-', exactly as parse_phylip did. A misspelt variant must be refused with the same "expects min, max or mean" text, which is now returned by take_matrix and passed to model::fatal. --newick-matrix, --progress and --quiet write into opts.outputs, and the test hooks set opts.outputs.report. run_merged now decides whether to print pair lines from request.lines rather than opts.phylip, so I pass the request in. The matrix-size message takes the output's name with "--" prefixed.

The wording of the refusals must match what users saw before. For shard and chosen pairs it is "--X needs every pair and cannot be combined with …". For merge it is "--merge cannot be combined with --X: the parts hold no …; give --X to each --shard run instead", with "scenarios" or "steps of each kind". Registration order now decides which output is named first, so the matrix comes before the tree and the lengths table before the JSON Lines. The old code also named phylip before newick. output_paths has to add "--" itself now that the registered name is bare. The header comment on options needs updating as well.

Tests should pin down several things. An ambiguous abbreviation such as --ne should still list its candidates in the old order. --phylip with min, max and mean should work both attached and as the next word, and a bad variant should fail. An empty --report= should be refused. --phylip or --newick with --shard or --only should be refused with the old text, and so should --merge with --lengths or --json. The matrix-size refusal should name the right option. The pair lines should still disappear under --phylip in both normal and merged runs.